hexlume-dump can inspect, query and compare bitmaps, but it cannot produce a variant of one with a few header fields or bytes changed. Building malformed or edge-case test files therefore means hand-editing hex. I want a `--set FIELD=VALUE ... FILE -o OUT` mode. It should accept field names as the file's header version names them, or raw byte offsets. It should write only OUT, never FILE, and report each change plus OUT's verdict.

Right now `Run` in this file dispatches on `DumpArguments::Command` to Check, Query and Diff. Anything else falls through to the single-file report, JSON, export or picture paths. The usage text lists those modes plus `--help | --version`, and nothing there edits a file. The parser will gain a `Set` command and a `SetOptions` member `set` (edits, file, optional output). It chooses `Set` after `--check`, `--at`/`--pixel` and `--diff`. So here I add one dispatch case that calls `RunSet(arguments.set, stdout)`, the same way the other commands are called. I also add a usage block that documents the syntax.

The usage text has to carry the subtle parts. FILE is never written. FIELD is named as the file's header version names it, yet `biHeight` still reaches `bV5Height`. VALUE is decimal or 0x hex. `@OFFSET=HEXBYTES` overwrites raw bytes, as in `@0x36=FF00FF`. Each change is printed, followed by OUT's `--check` line. Tests should cover several fields and a byte edit, with the old → new value and the byte range reported. They should check that the input is unchanged and the output is byte-exact. They should check that later edits see earlier ones, that the alias prints the V5 name, and that the verdict is OUT's own. Refusals should exit 2 and write nothing.